Restoring plugin state or loading the default preset file goes wrong in two cases. If the saved XML's root tag differs from ours only in letter case, the state is rejected, and the session or default falls back to clean defaults. If the XML holds text elements, such as a clean snapshot's text or stray text in a hand-edited file, conversion to a value tree trips a JUCE assertion. Both kinds of document should load quietly and keep their parameters.

At present, setStateInformation and loadDefaultPresetFile both check the root with xml->hasTagName, and that check is case-sensitive. A root such as a lowercased tag is therefore treated as foreign: setStateInformation marks the preset clean against the default path, and loadDefaultPresetFile returns false. Yet the existing comment in setStateInformation already says a root tag in another letter case is accepted, and the tree is built with our own type precisely so the original case does not leak in. The check is out of step with that intent. Elsewhere, hasXmlRootTag already compares with equalsIgnoreCase, so using getTagName().equalsIgnoreCase here makes the two paths agree.

The second problem is juce::ValueTree::fromXml. It drops text elements but asserts when it meets one, and a document with a clean snapshot's text or hand-edited stray text reaches it. I am routing both call sites through a PluginState::valueTreeFromXml helper. It copies the element, removes text elements throughout without recursion, and then calls fromXml. The result is the same tree fromXml would build, without the assertion. Both call sites need the change, since they share the same pattern. Tests should cover two things. A mixed-case root should restore its parameter values through both paths. A document with text nodes at the root and in nested children should load without asserting and keep its properties and children.